Pressing F1 opens the help window, but it does not take the reader to the topic for the current menu or screen. Help should open scrolled to the section that matches its context ID. Going back to the general help (context 0) should return to the top. Every menu's F1 context should resolve to a real section in the shipped help file, so no menu's help lands nowhere.

Today the test calls QtPlatform::showHelp on the shipped FD9.html with context 360 and only checks that a single HelpWindow appears. Its checks are the window being reused for context 0, the "Getting started" text, and the not-found message for a bad path. None of them pins down where the browser is scrolled. So context-sensitive help is probably loading the file without jumping to any anchor. I want showHelp to turn a context ID into an anchor name and scroll the browser there. I'll expose that mapping as HelpWindow::anchorFor(id) so the test and the window use the same naming, instead of the test duplicating a format string. The shipped HTML then needs matching name="…" anchors for every id in the contexts table.

For the test, I'll switch to context 440. I'll resize the window to 500×300 so the content really overflows, and call showHelp again so the scroll happens after the size is settled. Then I'll wait with QTRY_VERIFY until the vertical scrollbar value is above 0, because layout may be asynchronous. I'll loop over contexts and require each anchor to exist in toHtml(). After showHelp with context 0, the scrollbar should be back at 0. That rules out keeping a stale scroll position when the same window is reused.